When a chart, a value window or a graphic corner is dragged in the design view, the view moves the rectangle itself and records an untitled change, so the result is not a proper drag.

All drags should go through the shared document drag commands: one recorded change when the mouse is released, and no change when the object ends where it started. Resize clamping should stay as it is, and a chart with a locked location should still not move.

Today CGuiActions has separate DragComponents, DragModules and DragGraphics methods, each calling DragSelection and setting m_dragged. FinishDrag records only if m_dragged is set. Charts and value windows bypass this. CDesignView shifts their m_rect directly, and ResizeGraphic clamps a graphic's corners with a minimum size of 16. Both set m_aidMoved, and on release the view calls RecordChange(""). So a drag that ends where it began still records a change, and the undo entry has an empty name.

I'll replace the three methods with a single Drag taking an EDragKind, which needs the commands_view header. Charts and ValueWindows become kinds of their own. I'll add DragGraphicCorner, which forwards to the document command. FinishDrag now returns whether zor2::FinishDrag reports Done, so m_dragged and m_aidMoved go away. The locked-chart check has to live in the command now; I still need to check that it does. Tests should pin down the corner cases: a drag there and back is Unavailable, a drag past the opposite corner clamps, a clamped drag that comes back leaves a different rectangle, a corner outside 0..3 does nothing, there is exactly one change per release, and undo restores the rectangle.